Several test files each carry their own copy of a small helper that reads a file from the examples directory under the source tree. These copies are identical and easy to let drift apart. The wanted outcome is one shared example-file reader, used everywhere, so that changing how example files are located happens in one place.

This test defines its own `example(name)`, which opens `TETSURO_SOURCE_DIR` plus "/examples/" plus the name with an ifstream and copies `rdbuf()` into a stringstream. The world-trains test has the same body, and the running-scenario helper header has it too, under the name `readExampleFile`. That is three copies of one idea. I want a single `test_files::readExampleFile` in a shared test header and every caller going through it. The same cleanup is underway for the SplitMix64 RNG that the railway generator declared inline.

I keep the local `example` name as a one-line forwarder, so the call sites such as `build` stay as they are and the change stays small. With the reading gone from this file, it no longer needs `<fstream>` and `<sstream>`, so I drop those includes. The running helpers switch to a using-declaration, which keeps `readExampleFile` visible in their namespace for `exampleJson` and other callers. The shared version has to behave the same, including how it handles a missing file. Today that case yields an empty string, not a throw. I will probably need to check that the test build exposes the new header's directory and still defines `TETSURO_SOURCE_DIR`. The existing tests that build worlds from examples are the real check that the reader still finds and returns the files.